The function that reads the encoding from an XML declaration finds it by searching for the word "encoding" anywhere in the declaration. That word can also turn up inside another pseudo-attribute's value, as in `<?xml version="encoding" ...?>`. When that happens the wrong value is picked, or a valid declaration is rejected as malformed. The encoding should come only from a pseudo-attribute actually named encoding. Declarations that are not well formed should still be reported as malformed, because the chosen encoding decides how the whole document is decoded.

Today `declaredEncoding` takes the text up to the end of the declaration and runs `find("encoding")` on it. It then skips blanks, requires '=', skips blanks again, requires a quote, and returns whatever lies up to the matching close quote. If the word is not there, it returns an empty view. That search has no idea where pseudo-attributes start and end, so it can land inside a value like version='encoding' or standalone="...encoding...". It then reads a quote and '=' from the wrong place, and either returns garbage or returns nullopt for a declaration that is fine.

Patching the search to look for a space before the word would not fix this, because the word can follow a space inside a quoted value too. I'd rather walk the declaration as a sequence of name = quoted value pairs. I start after "<?xml" and read each name up to a blank or '='. Around the '=' I allow blanks, then require a single or double quote and find its matching close. Only the pair whose name is exactly "encoding" sets the result. This also checks the structure of every pseudo-attribute, so a declaration with a missing '=', an unquoted value or an unterminated quote now returns nullopt even when the encoding attribute itself is fine. I'll update the comment to say what "malformed" covers.

Some edge cases. An empty encoding value stays nullopt, as it is today. A declaration with no encoding attribute returns the empty view. If encoding appears twice, the last one wins, which seems acceptable. The existing quick check on "<?xml" followed by a blank is unchanged, so the first name read is never glued onto "xml". Tests should cover the word encoding inside a version value, a normal declaration using either kind of quote, blanks around '=', a missing '=', an unquoted value, an empty encoding, and a declaration with no encoding at all.